The object-dictionary generator writes a made-up data-type class name when a sub-object's type has no storage in the classic stack. The same happens for a managed-variable string or a managed-constant domain. The generated source then fails to compile. Such a generator run should fail instead. It should say which sub-object, line and data type cannot be stored, and leave the old output in place.

Today writeObjectDescription only falls back to datatype 15 for some unknown codes. After that it goes straight to descriptionTypeColumns and writes the row. A type for which COHelper::storageDataType returns 0, such as INTEGER64, still gets a class name. So do a string with implementation 0 and a domain with implementation 1. The stack has no such class or managed storage, so the compile error shows up far from the cause. I refuse these cases right where the row is written. I set error and errorText, name the index, subindex, line and type through index2DataTypeString, and add whether it is meant as a managed variable or constant. Then I return false, so the run counts as an error and, probably, the previous file stays.

I skip the check when coreNames is set, because that output presumably has its own names. The model checker should report the same types earlier, and the EDS importer should map constant strings to managed constants so normal imports still pass. Tests should check that the error text names the object and INTEGER64, and that the old file is unchanged.